Every area effect (the nuke's ring, the falling nuke bomb, the freezing nitrogen cloud, the nitrogen grenade) leaves depth-write and blend states on the device when it finishes drawing. The next drawing in the blended pass, for example an oil canister, inherits those states. Nothing checks them today, so a change to any effect could quietly switch depth writes on or off, or leave blending on, for whatever is drawn next. What each effect leaves behind should be fixed and checked, and so should what the oil can does right after it, so that mistakes in draw order or depth show up at once.

The area-model tests already check that the oil can keeps the depth writes the drawing before it left. No test checks what the area effects themselves leave behind. From the related work on effect looks, the ring, bomb and cloud should end with depth writes on and alpha blending off. The grenade should end its blend but leave depth writes as it found them, which is off inside the pass. The can drawn next either writes depth itself or keeps what the grenade left.

I'll write one table-driven test over the four effects. Each case has a maker lambda, a number of UpdatePos calls, and a flag for whether the effect ends with depth writes on. The ring needs 4 updates and the cloud 10, so they have grown and are drawn. The bomb and grenade need none. Each effect sits at the ground or air points around (1000, 1000). Before each draw I rebuild the pass conditions. I set dxNoDepthWrites true, send PRS_ZWRITEENABLE 0, call dxForgetEngineState, and set gRenderState to 0x20000, the word the blended objects use. Then I clear the recorded calls. A Restore guard puts dxNoDepthWrites back to false on exit, even if an assertion fails part way.

To get the last state, I fold the recorded state calls into a map seeded with depth writes at 0. That way an effect that never touches depth reads as "left off". I expect depth writes to match the flag and blend to be 0. I reuse one oil can across all cases, clearing the calls before drawing it. depthWritesOfDraws, seeded with the effect's final depth-write value, gives the depth-write state at each of the can's draws. Each of those must equal the flag too. Asserting that both the effect and the can produce draws guards against a case passing only because nothing was in view.

Other options were a test per effect or checking only the first draw of the can. The table is tidier, and checking every can draw catches a state that flips part way through. At the end, markAllFreeObjectsDeleted and deleteFreeObjects clean up the objects, as the test before this one does.